In the record check code, a local helper has the same name as the library fingerprint function it wraps. Because of this, its own call to that function needs a fully qualified name, and readers can mix the two up. The helper should have a distinct name, and fingerprints must stay exactly as they are now.

The helper FingerprintOf(const Entries&) joins the line of every entry in the map and hands the resulting QByteArray to tiravo::FingerprintOf. Because the helper uses the same name, it hides the library function for plain lookup at this point in the file. That is why the call has to say tiravo:: explicitly. At the call site in CheckRecord, a reader cannot tell from the name which overload runs. I could keep the overload and rely on the qualification. But the clash is the real problem, so I am renaming the helper to FingerprintOfEntries instead. Once it is renamed, the inner call can use the unqualified FingerprintOf again, which probably resolves to the library function as before.

Nothing about the computation changes: lines are still concatenated in map order and fingerprinted once. The only caller I know of is the comparison against row->fingerprint in CheckRecord, and it gets the new name. I still need to search the file for any other callers. A test should pin down behaviour: a consistent record still holds, and a record whose stored fingerprint differs still fails with a problem set.